When a future-backed element's task fails at once, before its first suspension, the failure is handled while that element's own build is still running. Recording the error must not start another build of that element. The failure should carry the previously held data if any exists, and none otherwise.

On failure, completeFuture calls `element->get()` to copy the last good value into `AsyncValue<T>::failure`. That is fine when the task fails after a real suspension, because the build has already finished by then. But a task that fails before its first wait finishes synchronously, so completeFuture runs inside the element's own build. `get()` is the path that builds the value on demand and probably does more than return `*m_value` (dependency tracking, rebuilding when stale). Calling it there risks re-entering the build that is already in progress. The `hasValue()` guard only covers the empty case, not this one.

I'll add a plain read-only accessor, `held()`, that returns the stored optional as is, and use it in the failure branch instead of `hasValue()`/`get()`. I'm not changing `get()` itself, since its building behaviour is what other callers want. A test should cover a task that fails immediately in two cases. On a first build, the failure should have no previous value. On a rebuild after an earlier success, it should keep the old data. In both cases the builder should run exactly once.